Ticking or clearing the Inv and Hyp boxes has no single entry point on the calculator. Today the window and the fuzzer each reach into the scientific keypad and flip the flag themselves, and each checks on its own whether the scientific keypad is open. The calculator should own this action, report whether anything happened, and state its bearing on prior work the way other actions do.

Right now the calculator header gives a bearing for Press, PressIndex, ShowMode and PasteClipboard, but nothing for a modifier click. The window's OnModifier posts a lambda that calls SetInverse or SetHyperbolic on Scientific(). The fuzzer checks CurrentMode itself and then does the same flip. Because of that, the rule about the standard keypad is written out in several places, and the bearing of a modifier click goes unstated.

I'll add a method to Calculator that takes the box. It returns false and does nothing when the open mode isn't Scientific, and otherwise toggles the box on the scientific keypad. The fuzzer can then log "press Inv" only when the method returns true, and the window can call it too. Its bearing is UndoneByClear, since C clears both boxes, and I'll extend the comment to say so. Tests should pin down three things: it returns false in the standard mode and leaves the state alone, a second toggle restores the box, and C clears both boxes.